Every edit in the text control throws away the layout of every line, so a single keystroke in a large document forces all visible lines to be laid out again. Lines the edit did not touch should keep their layouts, renumbered when lines are inserted or deleted. The result must still look exactly like a freshly set text.

Today `afterEdit` calls `m_layouts.clear()` after every replace, remove or undo. That is correct but wasteful, because the text before the edit point is unchanged. I want `TextLayouts` to take the edited range instead. `first` is `lineOf(at)`. `lastBefore` is the last edited line numbered as before the edit, which is `lineOf(at + added)` minus the line shift. The shift is the new line count minus the count captured before `m_storage.replace` or the undo. So `afterEdit` needs `at` and `linesBefore`, and all three callers must capture the line count before they mutate storage. Undo should pass its own `at`/`removed`.

Inside the method I rebuild the map. Lines below `first` stay where they are, lines above `lastBefore` move by `lineShift`, and the rest are dropped. A shifted key could collide with a key still to be moved, so I build a fresh map rather than editing in place. The preedit line is always dropped, because its composed text belongs to the line number, not to the text. The test should run random inserts, deletes, backspaces and undos, with and without word wrap. After each step it should compare cursor rectangles near the caret against a fresh control.